The notice box class is called MailNoticeBox, yet the ping monitor uses it to show its warnings too. The name misleads anyone reading the ping code. It should get a neutral name that fits every kind of notice it shows, with the same behaviour as today.

Right now the ping feature test builds a MailNoticeBox with a Warning icon and the title "ping". It hands that box to PingReporter, and ClockProgram makes its m_pingBox the same way. So the class already serves both mail and ping, and only its name ties it to mail. I'll rename it to NoticeBox and move its header and source to match. Its destructor, show and close bodies stay exactly as they are, so this is a rename and nothing more.

All users need updating: the ClockProgram forward declaration, members and accessors, its includes, and the mail and ping feature tests. The accessors mailNotice() and pingBox() are named after the role each box plays, so they keep their names. While I'm editing these files I'll move the includes back into alphabetical order. This test keeps the same setup under the new name, so nothing new needs pinning down. It only has to compile and still drive the ping warning through the box.